The glare node's steps around the convolution use the worker pool poorly. Copying, halving the planes before the convolution, the mono spread, clearing, thresholding and doubling the planes back afterwards each start their own pool fork, one plane after another and one level after another. The smallest levels then leave most slots idle, and one slow slot holds up every step. I want these steps to share forks across the planes, with the work cut into runs so that a busy slot delays little. The output must stay bit-identical and must not depend on the slot count.

Today `glare_core` handles each plane separately. It copies or pre-blurs `result[k]` into `work[k]`. For each of `res` levels it then runs `forked_downsample2` into `result[0]` and uses `mp_memcpy` to bring the halves back into `work[k]`. After that it clears the results when `convolve == 0`, copies `work[0]` into the other two planes for a one-plane source, and calls `threshold_rgb` over all three. `upsample_back` loops over planes and then levels, and each level costs a copy plus two `run_plane_job` calls. With three planes and up to four levels, the pool is woken dozens of times, often for tiny quarter-size planes. Each handoff waits for its slowest slot, because the split is a fixed share per slot.

My plan is one helper that forks once over all planes of a step. It cuts each plane into fixed runs, 8 rows for row-based passes and 16384 samples for copies, and the slots take runs as they come free through `Q_fork_chunks`. The runs depend only on the geometry, so every sample goes through the same code whatever the slot count. That keeps the result deterministic, which the FFT side also insists on. The run length is raised when needed so that planes times runs stays within `int`.

Halving the three planes together means each needs its own destination at the same moment, and `result[0]` can only hold one. The last plane's halves go through `result[0]` as before. The others go into the render's work buffer, `node_env::work_buffer(W, H)`, which is free once the pre-blur is done. At W x H 32-bit values it holds two half planes even at W = H = 1. Between levels the halves are copied back into the planes in one fork, but the last level's copy is skipped. Instead the preparation fork copies from `into[k]`, and in the same run it spreads mono, clears the results and thresholds. The ordering inside a run matters. With `res == 0` and no pre-blur, the source is `result[k]` itself, which that run also clears. So within each run the copy has to come first, then the spread, then the clear, then the threshold. Since every step touches only the run's own indices, that order is sufficient. The threshold gain is still computed from the minimum of the three thresholds and applied only when one is nonzero.

In `upsample_back` the levels stay sequential, from `res - 1` down to 0. Within a level, the copy into scratch, the column doubling over `h` rows and the row doubling over `(hk - 1) / 2` pairs each become one fork across the three planes. Each plane now needs its own scratch, so the call passes `work` instead of `work[0]`. The last-row duplication for even `hk` of at least 2 stays a plain per-plane memcpy. I still need to confirm that `plane_band::downsample2`, `upsample2_columns`, `upsample2_rows` and `threshold_rgb` take (first, count) ranges with those meanings, and that no caller uses `work` between the steps in a way this breaks.

The pre-blur path stays a per-plane loop that checks for aborts. A zero `planes` or `per_plane` count returns early, which covers `hk == 1`, where there are no row pairs.

Tests should compare outputs against the current build bit for bit. They should cover `res` from 0 to 4, one and three planes, odd and even widths and heights down to 1, with and without pre-blur, thresholds and `convolve == 0`. Results must also be identical between one slot and many.